The end-to-end test that starts the real program and checks first start and image saving on exit has the voice dialog connect to whatever desktop speech service the machine provides. That makes the test depend on, and possibly speak through, the host's setup. It should run against a private speech service of its own.

Right now the AppEndToEnd first-start test builds an XSession and a temporary directory, then launches OrvelaRun with only those two. The program inherits the host's speech-dispatcher environment. Its voice dialog connects to the speech service at start, so the result depends on whether a daemon is running on the host. It may also produce real audio or fail in ways that have nothing to do with the window or the saved image. I'll start a RecordingSpeechDaemon before the run and assert that it is ready. Then I build a QProcessEnvironment with SPEECHD_ADDRESS set to the daemon's unix_socket address and pass it as a third argument to OrvelaRun.

I prefer that to stubbing speech out inside the program, because this test is meant to exercise the real binary. OrvelaRun probably needs a new overload that merges this environment into the child's, which still needs a look. The daemon outlives the run because it is declared before it. Checking its spoken() output is possible later, but this test only needs isolation.